The matting engine sources do not follow the project's formatting conventions. Ternaries are hand-aligned under their operands, some statements run past the line limit, and switch cases sit on one line with their returns. Reformat them to the house style so automated format checks stop flagging them and diffs stay clean. Behaviour must not change.

In improveForeground the choice of starting foreground is a ternary split across two lines. The second branch is hand-aligned under the question mark: use the input when m_foreground is empty, otherwise convert m_foreground with CImageBufferUtil::imageToBuffer using 3 channels. That alignment is not what the formatter produces. The style wants a break after the assignment's equals sign and the whole conditional on one indented continuation line. The same cleanup covers the long resizeBuffer call in runCoarseToFine and the single-line cases in getImage, where each return moves onto its own line. I'm doing it by hand to match the configured style rather than loosening the style rules.

This is purely cosmetic. The condition, both branches, the channel count and the const-ness of the surrounding buffers stay identical, so the optimizer still gets the same data. No new test is needed. The existing matting tests should still pass, and running the formatter in check mode over these files should report nothing.